There is no way to re-encrypt the selected files or folders, or the current folder when nothing is selected, in place from the File menu or the context menu, under a new key or file format. Users want that without first decrypting and then encrypting each file again. The batch should report progress and stop cleanly when the user presses Stop.

Reencryption today offers ReencryptFile for a single path and ReencryptFolder for a folder. ReencryptFolder first clears abandoned work files with RemoveAbandonedWorkFiles and then walks the folder. A menu command will hand it a mixed selection of BatchWalk items, so I need one entry point that takes the whole list. A folder item goes through ReencryptFolder. A file item goes through ReencryptFile, and the host gets a StepProgress(1) for it. Before each item I check stopRequested and throw a cancel exception ("Re-encrypt"). That way Stop only ever comes between files, never in the middle of one.

The files themselves never pass through ReencryptFolder, so nothing would clean up the leftovers a killed run left beside them. For that reason I sweep each file's parent folder once, and keep a list of folders already swept. Many files from one folder then cost a single sweep.

Outside this class I still need the new ProgressKind, its caption and verb, the menu and popup entries, and enable rules that match Encrypt. A test should check that the sweep happens once per folder and that Stop comes before the next file.